When a message is sent but the IMAP server cannot be reached, or it refuses the copy for Sent, the copy is silently dropped. The user never learns that Sent is missing the message. The copy should be kept until the server takes it. That should hold across lost connections and restarts, and the user should be told when a copy is still waiting or was refused.

Today send appends the Sent copy once, inside withClient, and swallows any std::exception, so a dropped connection loses the copy for good. I'm keeping due copies sealed in the cache through a SentCopies member, built from cache_ in the constructor. Each turn on the connection files them first: runWithClient calls fileSentCopies after restoreSetAside and before body. That way any later use of the account drains the backlog, and there is no need for a separate retry mechanism.

The subtle part is changedServer_. An APPEND inside fileSentCopies would normally mark the server as changed and block the rerun. So I reset changedServer_ once filing is done and also in the catch when the body never started. Whether a repeat is safe is then the body's question alone; for Sent copies, the Message-ID is looked for before appending again. A stream failure during filing still fails the turn. Tests should pin this down: a lost connection mid-filing still allows a rerun, a lost connection during the body after filing behaves as before, and a copy survives a failed turn.